The share test environment cannot name any app group except the fixed one, so nothing tests a group whose suite fails to open. Tests also cannot end a share cleanly the way program exit does. Tasks the controller started may still be running on background threads after teardown, so leftover work can hit a destroyed queue or window.

Right now the Options only turn the app group on or off, and the bundle info always writes kAppGroup into APP_GROUP_ID. To cover a suite that cannot be opened, such as "group/test", I need the group ID to be an option that defaults to kAppGroup. The default keeps every existing test as it is. The environment should also open the suite itself, when the suite name is non-empty, and pass it on as appGroupSuite. A test can then check that the standard store serves the settings and that no "appcfg.migratedToAppGroup" key appears in it.

When the controller is released, nothing waits for the scan, plan, zip or send it started. Releasing it and draining the queue does not cover work that is off the queue. I'll add endShare(), which releases the controller and then cancels and waits on the queue's tasks with a generous 30000 ms limit. It returns false on a timeout so the test can assert on that. The destructor should do the same wait under EXPECT_TRUE before it drains the queue.